The upstream relay is built only for the chat model: its settings type and its Indonesian failure messages are fixed to the model's wording. The local API is getting speech and transcription endpoints that talk to voice servers and need the same handling of rejected keys, busy servers, cut-off answers, timeouts and unreachable hosts, but with their own wording. The relay should work for any upstream, with the chat model keeping its current messages and statuses. Separately, the test where the requester leaves can hang forever if an assertion fails before the fake model is released, and should not.

Today `relayChat` takes a `ModelSettings` and reports failures with constants from the `relay_messages` namespace: `kRejectedKey`, `kBusy`, `kNotFound`, `kCut`, `kUnreadable`, `kUnreachable`, `kTimeout`, plus `failedWithStatus(500)` for an unexpected upstream status. The test file aliases that namespace as `messages` and checks each fake-model behaviour against those constants, along with the status the relay returns: 502 for most failures, 503 for a busy model, 504 for timeouts.

The need comes from the voice work. The speech and transcription endpoints reach other upstreams that fail in the same ways, so they should share the relay's classification of failures. The messages can't be shared, though, because they talk about "the model". One option the code invites is a second namespace of constants for voice, with its own copy of the relay logic. That duplicates the part that actually matters: mapping HTTP statuses and stream breakage to outcomes. I'd rather have one set of texts that is a value, a struct with fields such as `rejectedKey`, `busy`, `notFound`, `cut`, `unreadable`, `unreachable` and `timeout`, and a model instance of it, `kModelTexts`. `failedWithStatus` then takes the text set as an argument. The settings type becomes `UpstreamSettings`, since it names an upstream rather than a model; the tests still fill in `origin`, `path` and `model` as before.

The edge cases stay as they are: the statuses per behaviour don't change, and text that arrives before a cut or a stream error is still passed to the requester before the failure. The table in `TurnsEveryUpstreamFailureIntoAnIndonesianMessage` keeps every row, including "Sebagian", "Belum selesai" and "Awal" as the text before. Only the expected message moves to the `kModelTexts` fields. The unreachable, hanging and never-finishing cases check `kModelTexts.unreachable` and `kModelTexts.timeout`. The never-finishing case also still checks that only the model's pieces came through.

While editing the test I want to fix a weakness in `LeavesAModelStillThinkingWhenTheRequesterHasGone`. The relay runs on a `std::async` future. If `waitForHanging` fails its `ASSERT_TRUE`, the test returns before the fake model is released. The future's destructor then waits on a relay that is stuck against a hanging upstream, so the run never ends. A scoped guard declared right after the future, so it is destroyed before it, releases the fake on every exit path. I'll call it `testing::ReleaseOnExit`. It probably belongs next to `FakeModel` in the fake model helper, and that needs checking.

Other things have to follow. The local API tests and the desktop scheme tests refer to `relay_messages::kCut` and `relay_messages::failedWithStatus(500)` and need to switch to `kModelTexts`. Those suites also gain speech and transcription cases: the scheme now answers `/api/speech` with a validation message, and `/api/transcribe` without a server with a no-server message. The route used to test unknown paths moves to `/api/document`. The shared `ApiServer` and `lines` helpers probably move into a common test header so that voice tests can reuse them. `LocalApiSettings` is now built with its `cloud` field set by name instead of aggregate initialisation.

The tests should pin down that the generalisation doesn't change chat behaviour. Every failing behaviour must still map to the same status with the model's wording, and partial text must still come before the failure. The cancellation test must finish, rather than hang, even when an early assertion fails.